The echo buffers that tell our own preset changes apart from real ones lose track when several channels are involved. Each record keeps only overall counts of echoes still owed and the channel it came from. Only the oldest record is ever compared against an incoming signal. So echoes arriving out of record order, or from a channel the walk never called, are missed or taken by the wrong record, and real changes get swallowed or reported twice. Each record should know which echoes each channel still owes it. It should go once those are settled, and stale expectations should lapse.

Today the buffer is a fixed array of records, oldest first, with a count kept beside it. The operations are simple: oldest_record hands back slot 0, push_record clears the next slot and counts it, drop_oldest_record shifts everything down by one and clears the last slot, and clear_records wipes the counted slots. The matcher on the other side only ever looks at the oldest record. It checks that the signal's channel differs from the record's source channel, then decrements a single echoes_owed or saves_owed count. Nothing says which channel owes which echo.

That is the root of the trouble. A walk calls several channels, and their echoes come back in whatever order each channel reports them, interleaved with echoes of the next walk. If the oldest record is waiting on a slow channel, a newer record's echo from a fast channel cannot be matched and passes as a real change. Worse, one channel echoing twice can use up the count that another channel owed. When a channel makes a change of its own, whatever it still "owed" simply sits there until an unrelated signal happens to fit it.

So I am giving each buffer a second array: one row per record slot, one byte of flags per channel, holding which echoes, named or saved, that channel still owes the record. The record keeps owed_echoes, the total of set flags, and a serial so the matcher can pick the oldest fitting record across the buffers a signal searches, not just slot 0 of one. Since the channel count is only known at run time, the buffer can no longer be a plain static struct. new_echo_buffer allocates it and its rows with g_new0, and free_echo_buffer releases both and tolerates null. owed_row gives the row for an index. take_owed clears flags on one channel's byte and subtracts the popcount of what was actually cleared, so taking a flag twice cannot drive the total wrong.

Removal changes shape too. Echoes are now taken from any record, not only the front, so dropping "the oldest" no longer makes sense. drop_settled_records compacts away every record whose owed_echoes is zero, keeping order and moving each row along with its record, then clears the vacated slots. lapse_owed applies a caller's selector to every record for one channel and then compacts. That serves the case where a channel's own change means its pending echoes will never arrive. I also split push_record into open_record, which clears a slot and its row without counting it, and keep_record, which counts it. That lets a walk fill in its row first, and probably skip keeping a record that ends up owing nothing. clear_records goes through open_record so rows are wiped along with records, and it still stops at MAX_BUFFER_SIGNAL_SIZE.

Callers need a look. The matching code moves to a search over several buffers by serial with per-channel flags, preferring a save before the rename after it. The service needs helpers listing which buffers a signal searches and which ones a channel's lapse touches. Wherever the buffers are created and destroyed must now use the new allocation pair. The tests build buffers over their own row storage.

Tests should pin down several things. Slots past the count hold no record fields, serial or row flags after drops and clears. Echoes from different channels arriving in any order each settle the right record. A channel cannot take an echo it was never asked for. A channel's own change lapses what it owed, and records are dropped once settled while the remaining ones keep their order.